Stamping a large document can use far more memory than it should. Every content stream is first decoded in full, up to a quarter of a gigabyte each, before it is checked. A small compressed stream that inflates hugely gets inflated all the way to that cap before it is refused, and the same can happen on several threads at once. A content stream shared by many pages is also decoded again for each page. Memory should stay modest whatever the content holds. Separately, on tagged (accessible) documents the stamp should not be taken for document content by screen readers.

Today the nesting check that decides how many q to put in front of a page works on whole decoded strings. LimitedBuffer appends everything a stream decodes to, and throws only when the total would pass 256 MiB. prefetchNesting builds one NestingJob per page that holds the raw data of all its content streams. It does this for up to 64 pages with no cap on raw size, and up to three workers inflate those streams into their own LimitedBuffers. When a worker fails, ensureWrapped decodes the same page again on the main thread through pipeStreamData, into yet another LimitedBuffer. Results are stored per page in nestingAhead, so a stream shared by many pages is decoded once for each of them.

The cause is that the scan wants the whole text, but it needs only a few bytes of state. So I want a scanner that takes the content in pieces and a pipeline that feeds it directly: the write step counts bytes, marks itself over once they pass the limit, and stores nothing. That relies on pdfimpl offering a NestingScanner, a per-stream StreamNesting result and addNesting to add results together. Streams are then combined in page order, because a page's q/Q and BT/ET counts run across its streams. For flate, the inflater gets the raw data in 64 KiB steps and stops as soon as the sink is over, so a bomb costs little time as well as little memory. For QPDF's own decoding path I cannot interrupt the pipe the same way, but the sink still holds nothing.

A simpler alternative would be to lower the limit and keep the buffer. That keeps the memory cost and fails on legitimate large pages, so I prefer streaming. Keying the cache by stream ObjGen, in streamNesting with nestingTried also per stream, lets shared streams be measured once. Each result carries a problem string; ensureWrapped turns it into the existing damaged-content warning and wraps the page as if balanced. That behaviour stays as it is, and it is also what happens to a stream past the limit. A stream zlib refuses still returns false from the worker and is measured again on the main thread, where QPDF can recover and warn.

Raw data is bounded too. Workers only get plain flate or unfiltered streams whose /Length is at most 16 MiB. Larger streams and other filters go to measureStream on the main thread. A batch stops taking pages once the raw bytes collected pass 64 MiB. A missing or negative /Length counts as 0, so a lying length can still send a big stream to a worker. The batch total uses the real buffer size, though, and each worker drops a raw buffer once it has measured it. resetDocument has to clear streamNesting in place of nestingAhead, and the header needs the new members and measureStream.

There is a second need. On a tagged document the stamp is untagged content, so assistive tools read it as part of the body or see it as breaking the structure. Wrapping it as /Artifact <</Type /Pagination>> BDC … EMC, the way a document's own headers and footers are marked, fixes that while viewers still show and extract it. The sequence opens right after the stamp's opening q and closes after the inner Q's and before the final Q, so it stays balanced inside the stamp's own q/Q.

Tests should pin down that the scanner gives identical counts when content is cut at every position and when it is fed one byte at a time. They should also check that separately measured streams add up to the page's counts, including a stream with no text operators leaving the text state alone. Finally, a tagged page should be stamped without errors, keep its structure tree, pass a QPDF check, still yield both texts, and put one BDC/EMC pair in the last content stream.